Installing the PostgreSQL catalogue into a fresh database probably fails at `palvo.col_length`, because its body calls `palvo.object_id` before that function is created. The catalogue should install cleanly in one pass, so that `COL_LENGTH` works on a new target.

The catalogue string is one script of `create or replace` statements that run in order. `palvo.col_length(text, text)` is a `language sql` function whose body selects `max_length` from `palvo."sys.columns"` filtered by `palvo.object_id($1)`. It is defined before the block that ends with the `relkind`/`relname` lookup and `limit 1`, which is probably where `palvo.object_id` is created. PostgreSQL checks SQL function bodies at creation time by default, so on an empty schema the call is unresolved and the script aborts. On a database where `object_id` already exists from an earlier run, the error would not show.

I am not adding a forward declaration or turning off body checking. I am moving the definition to just after that block and before the `syscolumns` view, with the body unchanged. I still need to confirm that `palvo."sys.columns"` is also created earlier in the script. A test should apply the whole catalogue to a clean database with body checking on, then call `palvo.col_length` for a known column.